Backup export and import can hang or misbehave when a path names something other than a regular file. If a FIFO sits where the export's partial file goes, the export waits forever to open it. A symlink there sends the export's bytes wherever the link points. On import, a FIFO or device named like a backup blocks or never ends. A backup header that claims a huge info block is only checked against the file size. Export and import should refuse such names cleanly instead of hanging.

BackupFile::create sets the partial path and opens it WriteOnly|Truncate|Unbuffered with no look at what is already there. A stale partial file from an interrupted export should still be overwritten. But opening a FIFO for writing blocks until a reader shows up, and a symlink would be followed. So before opening I build a QFileInfo for BackupStorage::partialPath. I refuse if it is a symlink, or if it exists and is not a regular file. I check isSymLink first because isFile follows links. The refusal logs a warning and returns nullptr, which callers already handle when the open fails.

In load, I do a QFileInfo(path).isFile() check before QFile::open and map a failure to the existing Unreadable refusal, so callers need nothing new. The header check currently only compares size against HeaderSize + infoSize. A sparse file of a few GiB passes that check while claiming a giant info block, and then file.read(infoSize) tries to pull all of it into memory. I add an upper bound, infoSize > MaxInfoSize, and report Corrupted. MaxInfoSize has to be defined with a value well above any real info block.

The same guard belongs wherever the app opens a user-named path: the image loader, the catalogue loader, dropped text, and the backup listing, which should skip non-regular entries. Tests should pin these cases. An export whose partial name is taken by a FIFO or link must fail without blocking. Loading a FIFO or device must return Unreadable under a watchdog. A sparse file whose header claims an oversized info block must be refused as Corrupted.